The program is gaining English as a third interface language beside Ukrainian and Russian. The messages that evaluation-file readers give for broken or truncated files still have to read fully in English once English is chosen. Every part of such a message, including the text that says where the file breaks, should have English text and no leftover Cyrillic. This matters because English users need to understand why a file was refused.

The existing test reads each file in `kBrokenFiles` twice, once in Ukrainian and once in Russian. It builds `LanguageScope` from a bool and checks that the message names the broken byte as "(байт N)". Language is now an enum, `TLanguage`, set with `SetCurrentLanguage`, and the other test files are moving off the old `IsUkrainian` flag. So the scope has to be built from `TLanguage`, with the bool mapped to Ukrainian or Russian. That keeps the two-language test as it is. I do not widen it to three languages, because its assertions expect the Cyrillic word for byte.

For English I add a separate test. It sets `LanguageScope(TLanguage::English)` and reads every broken file. It expects an `EFileFormat` and fails if the read succeeds. It asserts that the message has no Cyrillic characters, using the `HasCyrillic` helper, and that it names the position as "(byte N)" at the broken file's offset. The no-Cyrillic check is the key one: it catches any reader piece, such as a field name or a "where" suffix, that still falls back to Ukrainian. The reader messages probably still need English variants for each piece before this test can pass.